Each load is meant to leave a test record that names the module it ran against. Today the port scan only gives back a port number, so the text the module answered the probe with is lost. The record needs that identification alongside the port and device.

Right now discoverModule walks ports 1 through highestPort. On each port that opens it sends the probe and collects the reply into a buffer that lives for the whole scan. It returns n as soon as that buffer contains ModuleIdentification. The reply is then thrown away, so nothing upstream can put the module's own words into a test record. I will add an optional QString *answer parameter that defaults to nullptr, so existing callers still compile unchanged. I am not changing the return type because the port number is what every caller branches on, and wrapping it in a struct would touch them all for one extra string.

Edge cases come from the scan itself. The answer has to be cleared on entry, so it is empty when no port answers or the run is cancelled. On success it gets the buffer as Latin-1, trimmed. Since the buffer spans the whole scan, it may also hold bytes from earlier ports. I am accepting that here rather than changing it. FindComPort needs to pass its identification pointer through, and ModuleConnection needs to store the result in m_state.ModuleIdentification. Tests should check that the answer is empty when nothing answers, empty after cancellation, and trimmed when a port answers.